Recordings always land in one fixed folder, and users have no way to pick a different one from the app. We want them to choose an existing folder, and have that choice remembered, so takes go where they want them, for example to a larger or faster drive.

Today FileChooser can only pick files. In open() it sets the file mode to AnyFile when saving_ is set and to ExistingFile otherwise, and it adds ReadOnly when not saving. The view model now gains setRecordingDirectory(QUrl) and a recordingDirectory property, and the QML side needs a dialog that returns a folder. Rather than write a second chooser class, I'm adding a folders property next to saving. When it is set, open() uses QFileDialog::Directory with ShowDirsOnly, and it skips ReadOnly, since a recordings folder must be writable.

Edge cases: folders takes precedence over saving if both are set. The dialog's result still comes back as a URL through the existing path. Whether the folder can be written to is checked in setRecordingDirectory, not here. A test should confirm that folders mode picks an existing directory and that plain open and save behave as before.